The form index code and the Hebrew analyser don't match the project's brace style. Brace initialisers put a space between the type name and the opening brace, as in Slot {0, 0} or WordMatch {…}. Class and struct declarations open their brace on the same line as the name. Empty constructor bodies take two lines. These files should be brought in line with the project's formatting convention, so that the formatter leaves them unchanged and future diffs show only real edits.

In the index implementation, the rehash, insert and insertNow paths build Slot, Pending, Value and Key aggregates with a space before the brace. The other changed files have the same habit in WordMatch, Reading and PhraseMatch initialisers. They also open class and struct braces on the declaring line and spread empty constructor bodies over two lines. The convention wanted here is a brace glued to the type in initialisers, the opening brace of a class or struct on its own line, and empty bodies collapsed to { }. This is probably what the project's formatter configuration produces. I'll apply it by hand or through the formatter, but either way I touch only whitespace, so the probing, hashing and batching logic stays byte-for-byte the same in meaning.

There is no behaviour to test beyond confirming that everything still compiles and the existing analyser tests still pass. I need to be careful not to alter any expression while reflowing it. The multi-line WordMatch in the Hebrew constructor is the main one, and only the space before its brace should go. It's also worth checking the rest of the source tree for the same spacing pattern, so the style is consistent everywhere rather than only in these files. Running the formatter afterwards should produce no further changes.